The screen text that describes what is on screen says too little about text views. It does not give the text a text view holds, and it does not describe the view's scrolling content properly. Test and automation tooling reads this text, so text views, like the other controls, should describe their own content and their text.

TextView is a ScrollView and a TextInput. Today it implements insertText, deleteBackward and hasText, and it gives an accessibilityLabel, but it has no override of the per-view describe hook. So the screen writer probably falls back on generic ScrollView or View output for it. Many other views, including TableView, CollectionView, cells, Label and TextField, are getting their own describe(ScreenWriter&, const ScreenPlace&) override. TextInput also seems to gain a way to report its current text. TextField answers with displayText(), probably so that secure entry stays masked. TextView has no such masking, so it returns text_ directly.

I declare inputText() inline and describe() as an override. The body goes in the .cpp and should include ScreenDescription.h. It probably builds on describeScrolling as TableView does, though the right SubviewOrder needs a look. I also need to check how it handles text that is partly scrolled off screen. A test should check the text view's line in the screen text, including empty text and the case where the view is off screen.